Analysing a large MP3 file holds the frame table twice at its peak. The scan fills a separate store, and the survivors are then copied into the analysis state. In a batch, every file also makes the table's memory fresh again. Peak memory and copying time should drop for long files and batch runs, while the frame records, counts and tag-trimming behaviour stay exactly as they are.

Right now AnalyzeFile creates a local FrameStore and lets ScanFrames fill it. It trims trailing candidates whose framepos lies at or past AudioEnd by lowering a count that starts at scan.count. Then MoveInto copies that many records into state.Frames.Frames. So for a while both the store and the destination vector exist together. The destination was cleared just before, but its capacity was never reused for the scan itself.

I'll make ScanFrames take the std::vector<frametype> in state.Frames directly and let it append there. On the scanner side a reservation guess sized from the file size covers this, and untouched reserved pages cost nothing. That removes the intermediate store and the second copy. Because clear() keeps the capacity, the next file in a batch reuses the pages already faulted in, and I'll note that next to the clear.

Trimming becomes pop_back while the last record's framepos is at or past audioEnd. Count then comes from frames.size() and is cast to int32_t. I need to check that scan.count agrees with the vector's size, or simply stop relying on it. On the cancelled and closeRequested paths, state.Frames now keeps partial records while Count stays 0, so I should check whether anything reads Frames without looking at Count. Tests should pin down the tag trimming, including the case where every record is trimmed away, the frame count, and back-to-back analyses in a batch giving the same results.